The dialer window cannot be fully used from the keyboard or by a screen reader. Its picture buttons and value labels have no names or tooltips, and its title never shows how the run is going. When the redial attempts run out, the user is not told unless they are watching the window. All of this should work for users who rely on the keyboard, on assistive tools, or on the desktop to learn about the run.

Today TForm1 gets the run's progress only through the narrow DialRun::Listener calls: show_clock, show_caption and show_attempts. Each of these updates one label. Nothing sees the run as a whole, so the window title stays fixed, and when the run reaches State::Spent the only sign is on the labels. I am giving the listener a whole-run hook, run_changed. DialRun fires it after every input that may move the state, the clock, the attempts or the dialled number. TForm1 overrides it to set the window title from run_title(run_). I chose this over patching a title inside each show_* callback, because those calls come mid-transition and would show a half-updated run.

The desktop notification needs an edge, not a level. run_changed fires on every countdown tick, so I keep spent_told_ and notify only when the run turns Spent. I reset the flag whenever the run leaves Spent, so a later run can notify again. A test should pin down that exactly one notification goes out per spend.

I am also adding a describeControls step, called from createControls. It gives accessible names to the fields and to the value labels, meaning the clock and the attempt counter, and tooltips to the buttons.